The design screen has no way to start a new design from a different hull. The "new design" command (id 127) is not handled by the design view, so pressing it does nothing. I want it to open a hull chooser inside the view. The first page should show the unit classes, and clicking a class should show that class's hulls. Hulls that are not fully researched should show their research percent and should not be selectable. Picking a researched hull should start an empty design on that hull and keep the current name. Clicking anywhere else should cancel and restore the design exactly as it was.

Right now `CDesignView::OnCommand` handles the module filter buttons and `kSaveId`, and returns 0 for anything else. The new-design id falls into that branch and is ignored. Mouse down and mouse move go straight into the normal flow: `CVGeneric::OnLButtonDown`, the module list strip at y 497–589, and module dragging. That means any chooser overlay would need those handlers to stop early. Otherwise clicks would fall through to the design underneath.

I'll use a small state machine kept in the view: `chooserPage_` set to 0 (closed), 1 (class page) or 2 (hull page). While it is nonzero, `OnLButtonDown` and `OnMouseMove` go to the chooser and return 1 before doing anything else. I considered a separate dialog, like `CDEnterNameDlg`. But the chooser draws over the viewport, and the data panel should update on hover, so keeping it in the view is simpler. It also lets the tests drive it through `OnCommand(127)` and mouse events.

Cancelling has to give back the design as it was, so when the chooser opens I snapshot the design. I copy `design_` into a `unique_ptr<CGUnitTemplate>` with `CopyDesign(*design_, -1)` and store `saved_` and `designValid_`. Then I clear the design, reset the slot images and redraw, so the viewport underneath is empty. On close with no hull chosen, the copy goes back along with both flags. On close with a chosen hull, I call `SetHull`, take the name from the kept copy, and set `saved_` to 0, since the design is now unsaved. Both paths reload slot images, show the design template list again if the view is not read-only, and do a full `Redraw(1)`. Opening is refused when the view is read-only, already open, or `g_gameData` is missing.

For drawing, I shade the viewport in the guild's medium colour and draw the `SEL_HULL` prompt on a darker strip plus a `_CANCEL_` line. Each cell gets the class picture (`<abbr>_gt.ima`) and a frame that turns white when hovered. On the hull page, a partly researched hull gets a greyed picture, the `hullrsch.ima` overlay, a dimmer name and its percent in the cell. The cell layout, hit tests (`ClassCellOrigin`, `HullCellAt`) and the hull listing helpers (`ListClassHulls` returning `HullOffer` with a percent, `ListResearchedClassHulls`) probably belong in a shared chooser module. I still need to check where those live and that `kChooserHullCells` bounds the array. Hover redraws only when the hovered cell changes. On the class page it lists the class's researched hulls in the data panel; on the hull page it shows hull costs.

For clicks: a miss on the class page cancels, and so does a missing hull DB. A hit loads that class's hulls and switches to page 2. On page 2, only a hit on a cell whose percent is at least 100 selects that hull. Anything else, including a partial hull, cancels. An empty class still opens page 2 with zero cells, and any click there cancels, which is acceptable.

The header needs the new members, the public `OpenHullChooser` and some read-only accessors for the tests. The test should cover:
- a click between class cells cancels, and the hull, modules and saved flag all come back;
- a screenshot of the class page with one cell hovered;
- on the hull page, entry 0 is at 100 percent and a successor whose research points are forced to 4200 shows 42 and cannot be picked;
- picking the first hull empties the modules, keeps "Old Name" and clears `Saved()`.

`ChooseHull` should prefer a hull that has a successor so the partial-hull path actually runs.